The test chart site can serve oversized pages, but none that is small on the wire and huge once decompressed. We need that case to show an update stops on the inflated size rather than inflating everything or hanging until the timeout.

ChartServer::handleRequest can already declare a 50 MB body, send 1 MB and wait (HugeDeclared), or stream kHugeSize bytes with no length (HugeUndeclared). Both only check raw bytes read off the socket. A compressed response is a different path: a few kilobytes on the wire can decode to far more than any raw-size guard ever sees. I want a case that is small in transfer and large only after inflating. The fetcher probably needs to count decoded bytes, and I still need to check that it does.

I'll add another case to the Behaviour enum. It runs qCompress at level 9 over kHugeSize spaces and drops the four-byte length prefix so a zlib stream is left. That matches what Content-Encoding: deflate carries. I declare a Content-Length one byte longer than the body I send, so the connection stays open. That means the read cannot end because the body is complete. Only a limit on the inflated size, or the timeout, can stop it. The test should check that the fetch fails as too large well before the timeout runs out.